The duplicate finder works from a stored scan of a folder, and it trusts that scan. If files have since been deleted, replaced by a pipe or a symlink, edited in place, or grown, it can still report them as copies of one another. That is wrong and could mislead someone into deleting the wrong file. Only files that are identical on disk right now should be grouped, whether or not verification is requested.

Service::duplicates takes a FileNode tree, a minimum size, a verify flag and a limit. The tree's sizes decide candidate groups, and it probably hashes or compares contents only where the tree says sizes match. A tree scanned earlier can be stale, so a path may no longer exist, may no longer be a regular file, or may differ in size or bytes. It seems a missing path or a special file is either grouped on the stored size alone or trips up the read. The fix I have in mind is to stat each candidate before reading it and drop it unless it is still a regular file that is not a symlink and whose size matches the stored one. I prefer that to rescanning the whole tree, which would throw away the point of a stored scan. A FIFO is a special hazard, because opening one for reading can block, so the type check has to come before any open. A file whose size is unchanged but whose bytes differ ("edited") must fall out when contents are compared. Whether the non-verify path actually compares those bytes still needs a look.

The test I'm writing starts with seven identical files. It then makes one gone, one a pipe and one a symlink to "a", edits one and grows one by a byte. For both verify settings it expects exactly one group, {a, b}. The symlink is the subtle case: it points at identical content, yet it has to be excluded rather than counted as a copy.